Read checks in the machine's data-flow tracking decide aliasing only from the last writer's tensor. Some aliases can only be recognized from other facts about the write, so valid reads get reported as issues. The alias test should be able to see the whole writer record.

Right now `check_read` walks the writers over [address, address + size) on the tile with `for_each_writer`. It skips a piece when the writer's tensor equals `tensor` or when `is_alias(writer->tensor)` returns true. Every other piece becomes a `DataFlowIssue` of phase `phase`, with adjacent pieces that have the same writer merged, and the writer is copied in when there is one. Because the predicate only gets the tensor, it cannot use anything else the `Writer` carries. Widening the predicate to take the full `Writer` solves this with no per-case flags. The null check stays in front of the call, so a piece that was never written is still reported without calling the predicate. The direct `writer->tensor == tensor` shortcut also stays.

Every caller of `check_read` has to change, because each lambda that currently takes a tensor must now take a `const Writer&`. I will update the comment to say "writer" instead of "tensor". A test should pin down two cases. First, a predicate that accepts a writer using a field other than its tensor suppresses that issue. Second, pieces with no writer are still reported.